The options dialog, and the other step dialogs like it, build their whole page of controls directly in the constructor. The step frame has no say in when or how that work runs, so anything it wants to do around a dialog's own layout cannot happen in one common place. Until the build has run, the control pointers hold garbage, so an early event or the destructor could reach a dangling pointer. I want every step dialog to hand its control building to the frame in the same way. Before the build runs, each control pointer should read as empty.

Right now the TFSoftOptions constructor calls the TStepDialog base with its name and size. It then builds everything in place. It hides the frame's Label1 and creates the PC_Options page control with its three sheets. The language page gets six image and label slots in two columns, plus the page label and the Prev/Next buttons. The connection page gets two check boxes, the update button and a hidden link label. The table options page gets two more check boxes. Then it wires Btn_OK. Only after all of that does it assign OnCreate and OnShow.

The trouble is that this work is just code in a derived constructor. The frame cannot wrap it, time it or run it in step with its own setup. The same pattern repeats in TFIEC_61850_Access, so the fix should be one shape that every step dialog follows. The frame should own the moment the body gets built. I'll give TStepDialog a Build_Step entry that takes a callable. Each dialog then passes its construction code to it instead of running it inline. What exactly Build_Step does around the callable, such as ordering against OnCreate or holding off layout, lives in the frame. I still need to look at how it interacts with the frame's own creation sequence.

I could instead add a virtual build hook that each dialog overrides. But virtual calls from the base constructor don't reach the derived override. That would force a separate init call at every creation site. A lambda handed over from the derived constructor avoids that, because the derived members are already there to capture through this. It also keeps each dialog's layout code where it sits today, just indented one level. The event wiring for OnCreate and OnShow moves ahead of the build call. Those handlers belong to the form itself, not to any child control, so they don't depend on the build having run.

Some cases need care. The lambda captures this, so if Build_Step ever defers the call, the dialog must still be alive when it runs. Label1 and Btn_OK are frame members, and the lambda touches them. They must exist before Build_Step invokes it, which the frame should guarantee. If an event handler, FormCreate, or the destructor can run before the body is built, it must not see junk. So in the header I'll give every named control pointer a nullptr default: PC_Options, the three sheets, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, both check boxes on the connection and table options pages, Btn_Check_Update and LL_Check_Update. The I_L and L_L arrays are only filled inside the build loop. Any code that reads them has to run after the build, and that still needs a look. The destructor and handlers like CB_En_ConClick should be checked for whether they assume the controls exist.

The same conversion applies to TFIEC_61850_Access and to any other TStepDialog descendant. TFMeter_Bus is a plain TForm, not a step dialog, so it is touched separately. Its layout code needs checking on its own terms rather than through Build_Step.

A test should construct TFSoftOptions and confirm a few things once construction finishes. PC_Options should exist with its three sheets. All six I_L and L_L slots should be non-null and parented to TS_Language. Label1 should be hidden and LL_Check_Update invisible. Clicking Btn_OK, Btn_Prev/Btn_Next, the check boxes and a language slot should reach the same handlers as before. OnCreate and OnShow should both be set. A second test should build the dialog through the frame path that runs the body, and confirm the pointers read as null before that and non-null after it.